With HTTPS enabled, the status page gives no sign of it. It does not show which certificate is in use, its fingerprint or any problem with it. It also does not show which TLS version and protocol each listed connection negotiated. Administrators need this to confirm HTTPS works and to check the certificate clients see.

Today StatusSources gives the status page the settings, the thread pool whose running jobs it counts, a callback returning the loop figures, and the CNoneBlockingServer whose connections it lists. Nothing in it reaches the TLS transport that the server now reads and writes through when HTTPS is on. That is why the page cannot describe the certificate or the per-connection TLS state. I will add a pointer to the TlsTransport to StatusSources and include its header. It is const, because the page only reads from it, and it defaults to nullptr, so with HTTPS off it stays null and existing brace-initialisations of StatusSources keep compiling. The other option is to pass a CertificateStore separately. That would leave the connection descriptions out of reach, and the transport already exposes its certificates.

The page code then branches on null. It adds the certificate lines only when tls is set, and it appends the transport's Describe output per socket. Where StatusSources is built, the server's transport pointer still needs to be passed in. Tests should pin down that the page has no TLS lines when the pointer is null, and that it lists the fingerprint and per-socket descriptions when it is set.